The interactive program always runs a world under the built-in default rules. Experiments can be run under other rules, and their folders keep those rules beside the saved world. Opening such a world in the window with --load therefore quietly runs it under rules it never had. I want the window to accept a parameter file, and individual NAME=VALUE overrides such as regulation.cull_at=400, so that a world can be watched under the rules its run had. Bad rules should be refused before the window opens. Loading a world that has a parameter file beside it, with no rules given, should at least warn the user.

parseOptions builds its options with CLI11. It already treats repeated --seed, --input-rate and --load as misuse, each with its own message through badUse. After parsing it checks that a --load file can be read and exits with status 2 if it cannot. Nothing lets the user name rules, so the world always runs under the defaults. Elsewhere the experiment side now writes a params.toml into each run folder, puts the parameters into the run record, and carries a rules member on its options. ProgramOptions probably needs the same rules field, because the options test reads o.rules through differingParams.

I'll add --params FILE and a repeatable --set NAME=VALUE, storing them in a string and a vector. --set gets allow_extra_args(false), so each occurrence takes exactly one value and a following word isn't taken as another setting. A second --params is refused in the same way as the other single-use options. I won't parse TOML or NAME=VALUE here. The shared readRules from persist/paramfile.h takes the file and the settings, fills options.rules, and hands back an error message. The window and the experiment runner then agree on names, types and bounds. A failure prints "tarn: " followed by the error and returns 2, the same as an unreadable --load. I call readRules even when neither option is given, so it probably has to handle an empty path and no settings by leaving the defaults in place. That needs a check.

Should a params.toml beside a loaded world be applied automatically? I think not. The user may want to view that state under different rules, and silently picking up a file by location is surprising. I'll only print a note, and only when --load is given without --params. The directory is the part of the load path up to the last slash, or the current directory if there is none. I test for the file with access(F_OK), which needs unistd.h. Other code that assumed fixed values probably needs a look as well: the graph's top count should now follow regulation.cull_at, and gene bounds should come from rules.genes.

Tests should pin down several things. A --params file and --set values show up as differing rules, with --set applied after the file. A bad setting or an unreadable file gives status 2 and a message. A repeated --params is refused. No options at all leaves no differing rules. The beside-file note appears only under its condition.